The load benchmark for qf7320-bench reports CPU use while the window polls, but all of that cost comes out as one figure. It cannot say how much goes to repainting the window and how much goes to everything else. It also has no way to measure sustained Modbus polling over a set time, only fixed cycles. We want two more load runs from the command line. One polls as usual with the window's repainting switched off. The other runs a timed Modbus load. Together they should let us tell where the polling CPU goes.

Today the entry point accepts "load" and "load-in-one-piece". Each takes POLL_SECONDS, IDLE_SECONDS and REGISTERS, and both go to bench::load, with the Delivery set to Paced or InOnePiece by mode. Besides those, "modbus" runs fixed cycles and "load-without-line" takes two numbers. None of these runs polls through the window while leaving out the paint cost. None measures Modbus traffic by duration either. So the number "load" gives mixes painting with the handlers, Qt's event loop and the serial line.

I'd rather not write a second load routine. Instead I'll give bench::load a painted parameter that defaults to true, so the existing callers and "load-in-one-piece" behave as before. When it is false, load switches off updates on the window with setUpdatesEnabled(false) just before the polling phase is measured, after the timer is set and cmdOneM is clicked. The setup stays the same and only repainting drops out. "load-unpainted" calls load with Paced delivery and false, and its three numbers are checked like the other load modes. "modbus-load" calls a new bench::modbusLoad(pollSeconds, registers, Paced). It takes two numbers, so it joins the two-argument group with "cli-poll" and "load-without-line". The header has to declare modbusLoad, and its body still needs writing elsewhere.

Both new modes need lines in the usage text so people can find them. A test should pin down a few things. Each new mode rejects the wrong count of arguments and prints usage. "load" still paints when painted is left at its default. The unpainted run still polls, and its CPU share comes out below the painted run's.